When the displayed module is deleted from a bus, the remaining module gets renumbered, but its image and tree-node label may not follow. After the deletion, the shifted module should sit at the position for its new number, and its node should read its label plus that number. Otherwise the display no longer matches the model.

The test SupprimerLeModuleAfficheLibereLeVolet removes the displayed module. It then checks that Form1->ModuleAffiche is cleared, that the bus keeps two children, and that the last one now has Numero 2. That only proves the number field moved. Nothing checks that the module's Image moved to PositionImage(2) or that its tree Noeud text was rewritten. So a renumbering that updates Numero but leaves the image at its old spot or keeps the old label would still pass. The renumbering code probably needs a look to confirm it refreshes both.

I want the test to pin down both visible effects right after deletion, before it reselects the module. It should compare dernier->Image->pos() with dernier->PositionImage(2). It should also compare the node's column-0 text with Intitule followed by "2". Intitule is an ANSI string and the node text is not, so I convert with DepuisAnsi, which means including platform/Ansi.h in the test file.